When the rolling feed drains a backlog larger than its window, for example after a long pause or with a producer faster than the repaint, it appends every pending point to the chart and then removes the excess. Points the window drops anyway should never enter the chart, so that large drains stay cheap.

Drain currently takes the chart's item count as `first`, asks ExcessItems how many items exceed the window, and hands all of FOut.X/FOut.Y to MoveToChart along with that excess. A chunk far above the window size is therefore appended whole and mostly removed again. With millions of pending points, that is a lot of allocation and copying for data nobody ever sees. The fix is in the hand-over. Any excess beyond the items already in the chart, that is `max(0, excess - first)`, comes from the new points themselves. I skip that many from the front of both spans and pass MoveToChart an excess reduced by the same amount. The clamp keeps the case where only old chart items overflow unchanged. Drained still counts every point, including skipped ones.

In the rolling-points test I set a small alloc size so the chart's allocation reflects what actually went in. NumAllocData must stay at or below 210, where 350 would mean the 250-point chunk went in whole. Drained must still report 450. The benchmark gains a rate-limited producer and a p95 counter, because an unlimited producer now mostly measures the skipping.